The multiband editor's colour logic is scattered across files. The theme palette (green, blue, amber, red and the text and button shades for the modern and classic looks) sits in an anonymous namespace in the editor source. The "dimmed when off" helper is declared in the display panels header and defined in the display panels source. The editor also colours every band meter, solo button and in button by hand. Parts of the UI such as the band strip group cannot reach these colours cleanly, so each one repeats them. I want one shared home for theme colours and dimming, so every group colours itself consistently. On-screen colours should stay exactly the same.

Right now the display panels source defines `dimmedColour`, which desaturates a colour and multiplies its brightness, with a default of 0.25f declared in the header. `CompressorDisplayPanel::paintOverChildren` uses it for the handle lines when the panel is disabled. `paintBandNumbers` uses it for white and for the solo amber, and again for non-soloed band numbers while another band is soloed. `SideEqDisplayPanel::paintOverChildren` uses it for the scale lines and the half-alpha white text. Meanwhile the editor keeps its own `Palette` struct and `paletteFor`. Its `lookAndFeelChanged` loops over the band meters and uses a local `colourButton` lambda to set the four button colour IDs. None of that can be reached from the band strip group or the other groups.

The root problem is that the display panels header became the accidental owner of a general colour utility. The palette is stuck behind file-local linkage. I'm moving both into a new MultibandColours module. It gets a `Palette` type, `forTheme(bool modern)`, `dimmed(colour, brightness)`, a `colourSwitch` helper for buttons, and a shared `greyText`. I could have kept `dimmedColour` where it is and only exported the palette, but then every group would include the display panels header just to dim a colour. That is the wrong dependency direction. A small standalone module that the panels, the editor and the groups all include is cleaner.

In this file the work is mechanical. I include MultibandColours.h, delete the `dimmedColour` definition and its header declaration, and switch every call to `MultibandColours::dimmed`. All these calls use the default brightness, so `dimmed` must keep 0.25f as its default and the same formula: saturation to zero, then multiplied brightness. Otherwise the disabled panels will shift shade. I also need to make sure no other file still calls `dimmedColour`. The editor does, in `whenEnabled` and for the analyser ruler text, so those have to move too.

Beyond this file, `bandMarks` takes amber from `forTheme`. `lookAndFeelChanged` hands the palette to `bandStripGroup.setColours(colours, enabled)` and to the compressor and side-chain groups. The band strip then colours its meters, green dimmed at 0.4f when disabled, along with its solo and in buttons. The in buttons get `greyText` for their off text, which matches the 0xff888888 the editor used before. The modern and classic hex values must carry over unchanged into `forTheme`.

A test should check that `dimmed` with the default brightness gives the same colour the old helper did for a few inputs, including one with alpha, since the side EQ text is half transparent. It should also check that `forTheme(true)` and `forTheme(false)` return the same amber, green and soloTextOff values as before. Finally, after a theme switch or an enablement change, the band strip's solo and in button colour IDs should match what the editor used to set directly.